When the program registers its file types with the desktop, shortly after the main window appears, a failure is handled differently from every other start-up step. That path only expects standard exceptions and logs its own message, so a failure raised as the program's own RunTimeError is probably not reported with its description, and may not be caught at all. I want this registration to count as one more start-up step that may fail harmlessly. Its failure should be logged in the same form and at the same level as the other steps, and the program should go on.

Today InitProgram defines a local lambda, step. It runs an action, catches RunTimeError and logs its description(), then catches std::exception and logs what(). Each failure is reported as "start-up: <what> failed: ..." on the lcMain category, and the next step still runs. The file-type registration is queued with QTimer::singleShot from Form_Load and does not use this helper. It has its own try block that catches only std::exception and logs "the file types could not be registered:". Because step catches RunTimeError on its own, I take it that RunTimeError probably does not derive from std::exception, or at least that its description() is the text worth logging. If so, a RunTimeError from registerFileTypes would escape the timer callback or lose its proper message.

The helper cannot be reached from Form_Load's lambda because it lives inside InitProgram. I could copy the two catch clauses into the timer callback, but then the same policy would live in two places that could drift apart again. Instead I move it into the anonymous namespace as a free function, tryAtStart, taking the description and a std::function. InitProgram's five steps and the deferred registration all call it. It needs no member state, so a free function fits, and the timer lambda can keep capturing nothing.

Some behaviour changes on purpose. The registration's warning now reads "start-up: the file types failed:" instead of its old wording, so anything that matches the old log text needs a look. A RunTimeError from registration is now caught and its description() logged. Exceptions of any other type still propagate exactly as before, since the helper catches only these two. Calling registerFileTypes later from a timer stays as it is. InitProgram's comment that each step is tried even when an earlier one failed still holds, because each call catches on its own.

A test should make the file-type registration throw a RunTimeError. The warning should carry the "start-up:" prefix and the error's description, and the program should keep running. The same should hold for a std::exception with its what() text. For InitProgram, one failing step should not stop the later ones, for example the toolbar visibility is still applied after the recent lists fail.